Every valve sizing reads the same reference tables and list queries again, row by row, even when nothing in the reference database has changed. Repeated sizings are slow as a result. What is read whole should be kept and handed back as long as the database is exactly as it was. It must be read again as soon as anything it came from moves on: a write through this program, a write by another program to the same file, another database file being opened, or a change of the decimal sign. A read that ended in a database error must never be kept.

Today `spaltenLaden` and `SpalteLaden` go straight to `DatensaetzeLesen` on every call. That opens a dynaset over `SELECT * FROM` the table, or over the given query, and walks it. `DatensaetzeLesen` returns nothing. A failed read shows its error through `DAOFehlerMelden` and then looks, to the caller, just like a successful one. Callers such as the sizing code call these readers for the same few lists every time. There is no notion of whether the database has moved on since the last read, so nothing can be reused.

The key question is when a kept result is still valid. Hooking only the writes this program makes through the engine would miss another program writing the file, and the test should cover exactly that case. So I want a stand number that the readers ask for. It moves on whenever the opened database object or its file looks different. The object I compare by owner identity of `Referenzdatenbank->Interface()` through a `weak_ptr`, so a reopen counts as new. The file I take from `stat`: device, inode, size, mtime and ctime. I also take its first 100 bytes, because an SQLite file bumps a change counter in the header on every commit, which catches writes inside the mtime resolution. A file in write-ahead mode (read version 2 at byte 18) keeps its writes in the log instead, so there I give up and return stand 0. Stand 0 means "keep nothing".

Reading the header needs a descriptor, and here is a trap. Closing any descriptor of a file drops the locks the engine holds on it in this process. So I open each file once, keep the descriptor for good, and stop at 16 files. Between `stat` and `open` the file could be replaced, so I compare dev and inode via `fstat`. If they differ I close the fresh descriptor, which belongs to no lock yet. `DatenbankOeffnen` has to record the opened database and its path on each of its three successful branches, including the temporary copy.

Within one operation, looking at the file before every read would be wasteful. It could also let one operation see two stands. A `ReferenzLesung` scope object fixes the first look for as long as any scope is open. The kept data lives per stand. It is cleared when the stand changes, and each entry is keyed by the decimal sign, because the texts depend on it.

To know whether a read may be kept, I turn the body of `DatensaetzeLesen` into an internal function that returns true on success. The public one stays void and forwards to it. `spaltenLaden` keeps a result only if the read succeeded, the opened callback ran, and the store still belongs to the same stand afterwards, since a nested read may have moved it. `SpalteLaden` appends to the caller's list, so I gather the rows separately and append the kept copy on a hit. Queries carry user text, so past 256 kept queries I drop them all. The sizing code's own memo of sorted lists should also skip keeping anything that showed a message, so that the message appears again on the next read.

The test should pin down several things. A repeated read gives the same result. An UPDATE through the database shows up. Under a comma decimal sign the codes read differently, and switching back restores them. An insert by a second connection, standing in for another program, is seen. Opening a copied file and then changing the original gives each file its own data. And inside a `ReferenzLesung` the first look holds.